The room-structure tests only check that each room includes the rooms the table allows it. Nothing stops the table itself from letting one mode depend on another, or letting a room other than the dialogue use the console. I want the tests to enforce that only the command line may use a mode and that only the dialogue touches the console, so these layering rules cannot drift silently.

Today the tests walk allowed_rooms and check each room's includes against its entry, and they also check that every folder under sources has a place in the table. So the table is the source of truth, but nothing checks the table itself. Someone could add "table" to dialogue's allowed list, or "console" to some other room, and every test would still pass. I want to check the table against higher-level rules. A mode is hard to list by hand, so I will derive it from the files: a room is a mode room if its folder holds a file ending in _mode.hpp. That way a new mode is covered without touching the test.

For each room and each used room, I skip self-references and any names that are not directories under sources. Every room except cli must not use a mode room, and only dialogue may use "console". A guard assertion has to pin down that dialogue and table count as modes and colour does not, so that a broken detector cannot make the test pass for nothing.